When a received frame's information field contains CR, LF or NUL bytes, the daily log should keep the whole record on its own line. Today those bytes can probably split a record or cut its text, which breaks anyone reading the log line by line. Other control bytes, such as those in Mic-E data, should be written unchanged.

WriteDailyLog writes a header line, then the information text converted to single bytes, where characters outside Latin-1 become '?', and ends the record with "\r\n". The text probably goes out as-is otherwise. So a CR or LF inside the field starts a new line in the middle of the record, and a NUL may upset tools that read the file as text. I want to escape just those three bytes, in a readable form such as "<0x0d>", "<0x0a>" and "<0x00>" (lowercase, two hex digits). I will not escape every control byte, because Mic-E packets carry bytes such as 0x1c in their information field, and the log should keep them as they are.

The escaping has to work alongside the existing single-byte conversion, so '?' replacement still applies. The test builds a QString with an explicit length so the NUL stays in it. It checks the exact bytes at the end of the file. CR, LF and NUL should be escaped, 0x1c kept raw, and the record closed with "\r\n".